The formula parser builds its error messages by pasting raw token and function-name text into them. A stray newline or control character in a query can therefore garble the message. The quoting also differs from place to place: some messages wrap the text in single quotes and some add nothing.

Every paired construct re-does its own open/close bookkeeping: parentheses, CASE … END, and the `[DEFAULT = n]` suffix. The method that consumes a token is named as if it only peeks. Diagnostic codes are passed as loose strings.

I want escaped, uniformly quoted message text, one consistent treatment of openers and closers, and honest naming, with the same reported codes.

Right now the formula parser consumes tokens through `p.peek_token()`, even though that call advances the position. Every reader that steps over a token looks like a lookahead and is not one. Paired constructs are handled by hand. For example, `case_expression` takes a nesting guard with `enter_nesting(p.current())`, skips CASE, and later calls `expect_token(TokenKind::End)`. The parenthesised expression does the same with `LParen`/`RParen`. `bracket_default` just calls `peek_token` twice and then expects `RBracket`, with no shared notion of an open bracket. Errors go through `parse_error("ZORV-PARSE-…", …)` with literal code strings. Messages splice `token.text` or the function name in verbatim, or wrap it in hand-written single quotes, as the non-finite number message does.

The messaging problem comes from that raw splicing. A formula token can be a string or odd input, and echoing it unescaped can break the one-line shape of a diagnostic. It also makes quoting inconsistent across the parser. The helper functions `quote_for_message` and `escape_for_message` fix both. I use `quote_for_message` where the old text wrapped the value in quotes, such as the "number … is not finite" message. I use `escape_for_message` where the old text had no quotes: the unexpected-token messages, including the `$score` shell hint, and the unknown-function message. The codes become `Diag::ParseSyntax` and `Diag::ParseNumber` passed to `fail`. Those enumerators should keep rendering the same `ZORV-PARSE-*` codes and the parse error kind, but I still need to confirm that mapping.

For delimiters I want a small object that opens a construct and later closes it with the matching token. That keeps the opener and its closer tied together instead of scattered across `expect_token` calls. Case, parentheses and the default bracket all go through it. `bracket_default` never took a nesting level, so it probably wants the flat variant that does no depth accounting. I could instead keep `enter_nesting` plus `expect_token` everywhere and only fix naming. That would leave each site free to pair the wrong closer or forget the guard, which is exactly the drift I want to remove.

The unary minus and the infix loop are different. There `enter_nesting` guards recursion depth with no matching closer, so they keep the bare guard and only switch to `take_token`. `name_term` is the awkward case. It opens the parenthesis object but does not close it, because `parse_formula_call`'s readers take the ")" themselves, and some forms need it before their checks. I need to confirm that letting that object go out of scope unclosed only releases the nesting level and reports nothing. A short comment there should explain why the close is absent.

The rename of `peek_token` to `take_token` touches every caller: this file, the literal and placeholder readers, and the rest of the parser. `continue_after_element` moves to the list object's `at_close()`/`close()`. Other code that calls `parse_error` with string codes, such as the literal readers, has to move to `Diag` at the same time, since `parse_error` goes away.

Tests should pin the following:
- an out-of-range number such as a huge exponent reports `ZORV-PARSE-NUMBER` with the quoted text;
- an unexpected token containing a control character appears escaped;
- an unknown function name is escaped;
- CASE without END and `(` without `)` still report the expected-token error at the right span;
- `a / b [DEFAULT = 1]` still parses, and a missing `]` still errors;
- deep parentheses and CASE nesting still hit the depth limit;
- the split-minus path still yields the constant after the sign.